The version-resource builder's input type is still called VersionSpec, and every caller, tests and the command-line tool alike, uses that name. The type is to be renamed VersionDescription, and callers must move to it, so the code reads consistently with the new name.

In this test, VersionInformationOfAFile fills a resbuilder::VersionSpec with a file version, one string table keyed "040004b0" and a 0x0400/1200 translation. It then passes it to BuildVersionResource and stamps the result as RT_VERSION next to an RCDATA entry. The only needed change is the type name. I am also renaming the local from spec to described so it matches the type, the same way the other callers do it: the VersionBlock tests, the startup test's ProductVersion and InstallProgram helpers, and the tool's VersionOptions, AddString and AddTranslation.

I am not adding an alias for the old name. Every use site is being updated, so a leftover reference would fail to compile and show up at once. That is better than letting the old name linger. Behaviour stays the same because the fields and values are unchanged, so the existing assertions on the built block still pin this down. I probably need to search the project for any remaining VersionSpec uses, including comments.